"ryx convert" writes its PDF or PNG files and then exits without saying anything. For PNG the file names are built from the output name plus a page number, so users have to guess what appeared where. The command should print one line saying how many pages were written and to which files, the way "ryx run" reports it, giving absolute paths.

Today ConvertToPng returns nothing. It builds a stem from the output's dir() and completeBaseName(), then saves one "stem-N.png" per page. Because dir() keeps a relative output path relative, the caller cannot tell which files were written without rebuilding the names. I'll have ConvertToPng collect each name once its save succeeds and return the list. I'll also build the stem from absoluteDir(), so every reported path is absolute. The caller can then print "N page(s) written to first through last" without repeating the naming rule. The PDF branch adds QFileInfo(out).absoluteFilePath() itself, and that path is used for the message.

A one-page document yields a single name, so "through" must be left out. The message should print only after the whole conversion succeeds, and a failure should still print nothing on stdout. The tests should pin down the exact stdout text for PDF and PNG output, and empty stdout in the missing-file case.